The fast ELIM path is checked against the reference only on ierr and npiv. The kernels now return a status naming the failing step and the pivot value, so a divergence there would go unnoticed. The equivalence test should also require that the status matches, bit for bit.

The equivalence test wraps each elimination variant in a lambda. The lambda seeds ierr to 7 and npiv to 3, calls the kernel, and compares {ierr, npiv} across instruction-set paths and thread counts. ELIM and elimFast now return a KernelStatus with failed, step and value, and they no longer write the pivot line themselves. That status is what a driver uses to write the report, so a fast path that reports the wrong column or a slightly different pivot would pass the test unless the status is compared too.

I'll capture the return value and append failed, step and the value's bits to the vector. Using std::bit_cast<std::int32_t> keeps exact equality: it tells -0.0 from 0.0 and any NaN payloads apart, and the vector stays int32. This needs <bit>. The ELIM2 equivalence test needs the same treatment with its single status. A useful case is a singular matrix, where step and value must agree exactly between the paths.